When the fontconfig-backed font list builds one entry per family, the file and face index that represent that family come from whichever font fontconfig happens to list first. On many systems that is a bold, italic or condensed file rather than the regular upright one. Opening a font by its family name is meant to give the regular style, so text can be measured and drawn with the wrong face, and which face you get depends on enumeration order. Each family should be represented by its regular upright file whenever the family has one.

Right now ReadFontconfigFamilies asks FcFontList for family, language, format, file, index and outline. It walks the results and creates a Family the first time it sees a name, matched with SameName. The file and index are recorded only at that moment. Later fonts of the same family add language coverage but never touch the file. So the representative file is just the first one fontconfig lists, and that order does not track style. A family's bold or italic file can end up standing for the face name, even though a face name should open the regular style.

The fix is to rank files by how far they sit from regular upright and keep the closest. I'll add FC_WEIGHT, FC_SLANT and FC_WIDTH to the object set. A small helper computes a distance: the absolute differences from FC_WEIGHT_REGULAR, FC_SLANT_ROMAN and FC_WIDTH_NORMAL, with slant weighted by 10 so an italic loses to a mild weight change. The defaults fall back to the regular values when a pattern lacks the property. Family gains a file_style field. A new family starts at INT32_MAX so its first file always wins. Any later file replaces file, index and file_style only when its distance is strictly smaller, which means ties keep the first-seen file. I'll need to include climits and cstdlib.

I considered doing a separate FcFontMatch per family with regular attributes requested. That costs an extra query per family and could return a substituted font from another family. Picking within the list we already walk avoids both problems. The exact weighting is a judgement call. It only has to put the true regular at zero and order the usual variants sensibly. A family with no regular file still gets its nearest variant, which is better than arbitrary.

Edge cases to keep in mind:
- Fonts with a null file never set the path.
- Variable fonts may report a weight range rather than an integer. FcPatternGetInteger then fails and the default applies, which probably treats them as regular. That seems acceptable, but it needs a look.

A test should install or fake a family whose bold or italic file is listed before the regular one, and check that the family's face points at the regular file and index. It should also check that language coverage still merges across all the files.